Building thumbnail and preview paths from a media path copies strings far more than it needs to. Trimming trailing slashes, taking the last component, finding the parent folder and adding a suffix before the extension each return fresh strings and build more along the way. A grid names a thumbnail for every item it requests, so this waste repeats for each item. Route parameters are also copied on their way into service handlers. I want this per-request string churn cut down, with every derived path and file name exactly as it is today, edge cases included.

Today every helper in the anonymous namespace takes and returns std::string. stripTrailingSeparators copies the whole path and then pops slashes. lastComponent calls it and then copies again with substr. parentFolder trims, takes a substr and trims that once more, so it copies three times. withSuffix takes the last component, which is a new string, and then joins three pieces with operator+, which makes temporaries. None of this work needs to own anything. Every step only narrows the caller's existing string until the final name is put together.

So I will make the helpers work on std::string_view. Trimming becomes remove_suffix on a view, and lastComponent returns a view into the caller's path. parentFolder still returns std::string, because it can return the literals "." and "/" and its result goes straight into joinPath, which takes const std::string&. It copies only once, at the end. I considered std::filesystem::path, since <filesystem> is already included, but its filename and extension rules differ from what the comments here promise for trailing separators, "." and "..". I will keep the hand-written logic. In withSuffix I want one allocation. Setting the split point to file.size() when there is no extension means both cases go through the same reserve-and-append code, and the trailing substr is simply empty.

Lifetimes need care. lastComponent now returns a view into its argument. In withSuffix the view points into `name`, which lives for the whole call, so that is fine. getThumbnailPathFromMediaPath and getPreviewPathFromMediaPath pass that view to getThumbnailFileName and getPreviewFileName, which take const std::string&. I will wrap it in std::string at those two calls, because a std::string_view does not convert implicitly to std::string. Because std::string_view and std::string are now used directly, I will include <string> and <string_view> explicitly.

For the route parameters, Router::Handler will take Params& instead of const Params&, so addRoute can std::move each params[I] into the service member function instead of copying it. The router's dispatch code then has to pass a non-const lvalue vector. Handlers that still take const Params& can still be bound to the new std::function type. Any place that calls a handler with a temporary or a const vector still needs a look, and nothing should read params after the handler has run.

Tests should pin the edge cases the comments describe. A lone "/" stays "/" and "a//" trims to "a". A path with no slash has "." as its parent, and a top-level entry has "/". For suffixes, ".hidden" gets the suffix at the end, ".." gets no extension split, "b.tar.gz" splits at the last dot, and a dot in a folder name ("x.y/c") is ignored. Full thumbnail and preview paths should match what the current code produces for a nested media path and for one with trailing slashes. A routed request with several parameters should still deliver each one to the right argument.